Splitting a path into its folder and its name is written out by hand in several places. ParentFolder has its own per-platform search, the application name is cut out of argv0 separately, and the shared splitting template sits in the temporary-file header, where path code elsewhere has no reason to look. Please give the project one place for this, usable from the framework as well, without changing what ParentFolder returns. Separately, an absolute game folder should be reported to the user exactly as it was given, not resolved a second time.

Today ParentFolder picks its separators with an #ifdef. On Windows it uses find_last_of with backslash and slash; elsewhere it uses rfind of '/'. It returns the text before the last separator, keeps the lone separator when that separator is at position 0 (the root), and returns empty when there is none. Meanwhile SplitPath and FolderAndName already do the general job, templated on the character type so the Windows sources can split UTF-16 paths. They live in the temporary-file header, though. CWinApp::SetAppNameFromExecutable runs its own find_last_of on "/\\" to strip the folder from argv0.

I move SplitPath and FolderAndName into this path header, next to kPathSeparator. I add a matching separators string, backslash and slash on Windows and slash elsewhere, because callers pass their own set. The app name wants both systems' separators whatever we run on, so a fixed choice inside the helper would be wrong. ParentFolder then takes the folder part and drops its trailing separator unless that separator is all there is. The results should match the old ones: a bare name gives empty, "/a" gives "/", "//a" gives "/", and "C:\x" gives "C:".

The template leaves the temporary-file header. Whatever uses it there probably needs this header included, which still needs a look. CWinApp switches to SplitPath(...).name. The FolderName comment changes to say an absolute folder comes back as it is: the Windows implementation checks for a drive or share prefix before calling AbsolutePath, and the PageWriteResult comments follow. Tests should pin ParentFolder on a bare name, the root, nested paths, and a Windows drive or mixed separators. They should also cover SplitPath on wide strings and the app name taken from both kinds of argv0.